Asking for a type that cannot hold all of a file's pictures fails with only the bare refusal. This happens with a single-picture type, or with ICO, whose directory holds 256. The user is not told how many pictures the type takes, how many the file has, or which type would take them all. The refusal should be preceded by a line that says this and names multi-picture types such as TIFF or GIF, where the installed library writes them. Colour pictures (full-channel ones) also need to be counted apart, so that types which map colours to a palette are charged what that mapping really costs.

In write_pictures, a file of several pictures headed for a type whose GetMagickAdjoin is false simply returns -1, and the caller prints the generic refusal. The user learns that the conversion failed but not why. Types that hold several pictures but only up to a fixed number, like ICO, are not checked at this point at all. Whether the cost check or something later catches them still needs a look, but either way nothing tells the user the count was the problem. I want a line, printed before the refusal's own line, that names the type, how many pictures it holds, and how many the file has.

The suggestion of what to use instead should only name types this build can actually write. So I ask the library about TIFF and GIF: each must have a MagickInfo with an encoder and must adjoin. Whichever of them pass are offered with "holds them all" or "hold them all" depending on whether one or both pass, and none are offered if neither does. The two refusal paths share this in one helper. That helper takes the type name, the most the type holds, and the picture count, and says "holds one picture" when the most is 1, so the adjoin path reads naturally. Keeping it a separate function also keeps write_pictures readable.

For the fixed limits I use the per-type table through find_image_type_limit. A type with reach TYPE_HOLDS_AT_MOST and fewer most_pictures than the file has is refused there, with the explanation, before the file-name length check and the cost check run. Putting the check early means a huge file bound for ICO is refused for its count, not for something incidental like its size. The sketch case keeps skipping the adjoin test as before, because sketch lays several pictures out in one image. The count limit, though, applies whatever the mode. I should confirm that is right for sketch output, which produces one image.

Colour now matters because pictures can carry real colour channels as well as grey planes and palette colours. Types such as GIF map every colour to a palette of their own, and that mapping costs far more memory per pixel when the pixels are distinct colours. So load_of adds a picture's pixels to a new channel_pixels total when its colours field is PICTURE_CHANNELS. For this, picture_load needs the new field, which must start at zero in the aggregate initialiser. The cost table also needs a per-pixel colour figure, for example for GIF and GIF87, and check_image_cost has to charge it. The comments on building the image also stop speaking only of grey. Depth stays 8, since channels of 4 to 8 bits are widened to 8, and a grey picture's equal channels still come out as 8-bit grey.

One edge case: the most figure is 64-bit while the count is a size_t. I print the most with a cast to unsigned long long and the count with %zu, and the comparison uses the larger type. Printing also allocates library exception records for each lookup, but those are freed by exception_record's destructor.

Tests should pin the exact told line for a 300-icon file sent to ICO ("ICO holds at most 256 pictures, this file has 300: TIFF and GIF hold them all") and the one-picture wording for a type that does not adjoin. They should confirm that the refusal still follows that line and that the exit status is unchanged. For colour, a large 24-bit run-length file should be refused for GIF on its cost, while it converts to PNG and TIFF within the bound.